Pair matching assumes every landmark belongs to the table that holds it. That is not always true. Some landmarks have no table; their recording id is then 0. Others point to a different table than the one they sit in. In these cases votes can land on the wrong pair, at the wrong offset, or be lost, and the result no longer equals the plain hash-by-hash reference matcher. Matching should group each landmark by its own recording id. Orphaned landmarks should vote as recording 0, and the output should equal the reference for any such job.

Today the index documents that entries are added in ascending recording id, then frame, then order of addition. Grouping is a stable LSD radix sort on the hash alone. Its comment relies on that insertion order to make each hash's list come out ordered by (recording, time). Entries are actually appended table by table, though. Each entry's fileId is the landmark's getFileId(), which is 0 when the landmark has no table and is not always the indexing table's id. When those two differ, a hash's list is no longer sorted by recording. A landmark of recording 3 held in table 1 lands among recording 1's entries. An orphan held in table 7 lands after recording 5's entries even though its recording is 0.

The per-A walk takes recordings one at a time as A and votes all pairs (A, B) with B > A. It probably expects each hash's entries for one recording to be one contiguous run in ascending recording order. With the order broken, a recording's group is split or out of place. Its votes then get attributed to the wrong pair or walked with the wrong A. Recording 0 in particular may never be treated as A at all.

A fix at the source would force insertion in recording order. That is awkward, because the index is filled per table, and a table can hold any recording's landmarks. Instead I want grouping to sort by recording first and then by hash. I would do a stable counting sort on the recording rank, then the existing stable radix sort on the hash. Each hash's list then comes out grouped by fileId, with insertion order kept within a recording. This matches what the reference matcher sees, and it leaves the dense/sorted split and the chunked counting untouched. The index comment and the file header need rewording to say the grouping is by hash, then by recording.

Several edge cases matter. Recording 0 must be ranked before every real table, so the pair is (0, 5) and not (5, 0). A recording may appear also through foreign landmarks, like 3 under hash 9 in a table it does not own. Its group there must be [12, 40] in index order, after recordings 0, 1 and 2. Both voting paths must agree: the default tuning, and a tuning with batchBytes 1 and denseAllowance 0 that probably pushes pairs onto the sorted path.

The test should pin down three things. First, an orphaned table: six landmarks in tables 5 and 7, with 7's set to no file, give exactly one pair (0, 5) and the bin {-6, 3, 4, 24}. Second, a hand-built mix where table 1 holds one of 3's hash-9 landmarks, table 2 one of 1's hash-8 landmarks, and table 3 an orphan. It should yield exactly the keys (0,1), (0,2), (0,3), (1,2), (1,3) and (2,3), with explicit bins for each listed pair except (0,2).

Third, a randomized comparison: 30 jobs of 400 landmarks over four tables and 60 hashes, with about a third of the landmarks retargeted to a random table or none. Each job is compared against velkref::matchPairs under both tunings, pair by pair and bin by bin. A counter of compared pairs with first id 0 must exceed 30, so the random part really exercises recording 0 and cannot pass vacuously.